The branch review strip shows the imbalance as a bare number, such as "-94.264" or "0". Nothing says it is a percentage, so it is easy to read it as pascals next to the branch loss beside it. The strip should show it with a percent sign, in both the comma and point locales. When there is no imbalance, the field should stay empty.

The positive-imbalance warning is also a hand-made dialog and looks different from the program's other questions. It should be the platform's standard warning box, carry the program's icon and leave the main window usable. Enter or Escape should answer No.

Today the imbalance label gets only the locale-formatted number, the same way the branch loss label gets its pascals. So a user sees "-52,0654" next to "27,2606" with no hint that one is a percent of the trunk's loss before the junction and the other is a pressure. The fix is to append " %" after the formatted number, with a space, wherever the label is filled. I keep the number's formatting exactly as it is, so the comma locale gives "-3,5832 %" and the C locale gives "-19.5 %". I won't put the unit into the number formatter itself, because the same formatting is used for the loss and for the diaphragm bore, and those must stay unitless.

The one edge case is the empty state. When a branch has no imbalance to show, the label is blank today, and it must stay blank rather than show a lone "%". Zero is a real value and must still read "0 %". A branch not yet closed must read "-100 %".

The warning dialog is the bigger part. It is a custom dialog with yesButton and noButton whose icons are fetched lazily on first show. That is why a test exists to check the icons are not null after show(). This dialog stands apart from the rest of the program's questions, which go through message boxes. I want WarningDialog to be a QMessageBox with the Warning icon, so the platform draws it and its buttons like every other box. I'll keep yesButton and noButton as members, because callers and tests refer to noButton. With standard buttons, the lazy icon fetching no longer has a reason to exist, so that test goes.

Three behaviours of the box matter. First, it must stay non-modal. The review tests leave it visible while they step the spinner, and the user needs the main window while reading the warning. A QMessageBox shown through exec() would be application-modal by default, so I set Qt::NonModal explicitly and show it without blocking. Second, the default button must be noButton, so a stray Enter does not accept the positive imbalance. Third, the escape button must also be noButton, so closing with Escape means the same as No. This matches the direction elsewhere in the program: the overwrite question now answers No to Enter as well. Finally, the box needs the program's window icon, which a bare QMessageBox may not inherit if it is created without the right parent or without setting the icon. I'll set it explicitly.

What else needs a look: every place that showed or hid the old dialog, and whatever connected to its buttons' clicks. A QMessageBox reports its result through buttonClicked or finished, not through the old signals. I also need to check the form file or constructor that built the old layout, and anything that relied on the dialog being a plain QDialog.

The tests should pin the exact label strings, including "0 %", "-100 %", the comma and point forms, and the empty string when there is no imbalance. The generic cases can build the expectation as typed value plus " %". For the warning, a test should check that icon() is QMessageBox::Warning, the window icon is not null, windowModality() is Qt::NonModal, and both defaultButton() and escapeButton() are noButton. The existing visibility expectations still hold: the warning appears for a positive imbalance only.